The checking harness fails whenever a test closes the screen while an organiser page request is still in flight. It requires that every such request reached the server exactly once. Closing the screen legitimately cancels requests on their way, so the count can fall short. The check should accept that case. Outside of a close, it should stay exactly as strict as it is today.

Right now, when settling finishes, the harness compares server().answered minus answeredBefore_ against requests_ and requires them to be equal. The "close" verb pops the navigation to its root without animation and then turns the loop. That can tear down a web view or endpoint whose page request hasn't reached the server yet. The request is counted in requests_ but never answered, so the equality fails even though nothing went wrong. I don't want to drop the check. I also don't want to loosen it to "at most" everywhere, because that would hide real lost requests in tests that never close anything.

So I'll record in a new closed_ member that a close happened. Then I'll require reached <= requests_ in every case, and exact equality unless closed_ is set. Extra answers stay an error either way.

A test should close mid-request and still pass. A run with no close that loses a request should still fail.